Replacing meta.json is not durable across a crash or power loss. The new file can be renamed into place before its contents reach the disk, which can leave an empty or partial index that no later run can parse. The replacement must survive a crash.

Today PendingMeta's Commit writes the index over the reserved room and then renames the temporary file over meta.json. saveMeta promises that a crash leaves the previous index rather than a half-written one, but nothing orders the data before the rename. On many filesystems the rename can be persisted first, so after power loss meta.json may name a file whose bytes never landed. That breaks the promise saveMeta makes. My fix is for Commit to sync the temporary file before the rename. The directory sync that makes the rename itself durable belongs to the caller. The caller already holds the directory lock and probably knows when a whole update is done, so it can issue one directory sync instead of one per file. I need to check that base::FileSystem exposes a file sync and that every caller of saveMeta and Commit syncs the directory afterwards.

If the file sync fails, Commit must return the error without renaming. The temporary file should then be dropped the same way as an uncommitted PendingMeta, leaving the old index in place. A test with a fake FileSystem should check two things. First, the sync of the temporary file happens before the rename. Second, a failing sync produces an error, no rename, and no stray temporary file. I am also updating the comments on PendingMeta and saveMeta so they state that the caller syncs the directory.